Every line written to a station log costs a full read and rewrite of the log file before the call returns. The alarm-handling thread logs several lines for each received alarm into logs of a thousand lines or more, so alarm handling waits on the disk every time. Alarm handling should be able to hand lines off and go on without waiting. The file must still end up exactly as before: newest line first, cut to each line's limit, private to the station user. A full disk must lose only the new lines and keep the old log whole. No lines may be lost between threads or objects.

Today WriteLine takes a time stamp and opens the old log with an ifstream. It copies up to maxLines minus one old lines behind the new one. Then it writes the whole text to the scratch file, opened with O_NOFOLLOW and mode 0600 and fchmod'ed again, and that file then replaces the log. If the open fails, it drops the line; if the fchmod, the write or the close fails, it removes the scratch file and drops the line, so a short write never replaces a good log. This is correct, but every line pays a read and a rewrite that grow with the limit. CTelHandler::ThreadMain logs on the alarm road, so every P100 alarm pays that cost several times in a row.

The log is newest first, so I cannot just append. I also don't want to change the file format. My plan is to keep the log in memory and let a writer thread rewrite the file once for all lines that are waiting. The memory copy has to be one per file, not one per CLogFile. Several objects often name the same log, and a store for each object would lose lines or reorder them. So each CLogFile looks up a shared store for its path. The path is made absolute, because the relative name means the current folder at the time of the line, not at the time the writer gets to it. If an object's path moves to another file, the store it leaves behind writes out what is still waiting. The destructor flushes, so nothing queued is lost when a log goes away. The handler opts in right after CreateLogAndLink. Other logs keep writing at once, still served from memory.

The memory copy is only valid while the file is the one the store last wrote. If the operator deletes the log, or another program replaces it or appends to it, the next line must be built on what is really on disk. So the store has to notice a foreign change, probably through the file's identity and size, and read the file again.

There are several edge cases. A limit changed between lines must cut the log to the limit that was current for each line, even when the lines sit in the queue together. A text with a line end in it counts as one line when it is written, but it reads back as two, so the copy in memory has to match what a fresh read would see. Time stamps must never go backwards down the file, so the stamp and the place in the queue have to be taken together. On a full disk the failed rewrite must leave the old file and no scratch file. The lost lines must also leave the memory copy, so the next line that fits lands on top of the old log, not on top of lines that never reached the disk.

The tests should pin all of this down against the direct path. The same series of lines and limits should give the same file whether it is written at once or in the background, including what the destructor writes. Several threads writing through one object, and through an object each, should lose no line, keep each thread's order and never see a stamp go back. Each kind of foreign change should cause a fresh read, in both modes.

For the full disk, I can lower RLIMIT_FSIZE to the present log size with SIGXFSZ ignored. The next rewrite then comes up short, and I restore both settings afterwards. The benchmarks should measure the caller's cost per background line and a three-line burst with a Flush, next to the full rewrite.